The artgen header still uses C-style casts in its inline helpers, `RgbOf` and `Canvas::Pixel`. The project is moving to named C++ casts so that every conversion is explicit and easy to search for, and a style check flags the old form. Behaviour must stay exactly the same.

There are four C-style casts in this header. `RgbOf` narrows a packed 0xRRGGBB word into three `uint8_t` channels with `(uint8_t)` casts, and `Canvas::Pixel` widens `y` with `(size_t)` before it multiplies by `w_`. I'm replacing both with `static_cast`. It gives the same conversion: truncation to the low byte in `RgbOf`, and widening before the multiply in `Pixel`, so large canvases don't overflow an int when indexing. The `RgbOf` line gets too long once the three casts are spelled out, so I'm splitting it across lines. I'm keeping it inline in the header.

The same cleanup runs through the matching source file and other headers such as `RgbImage::At`. Those need the same treatment so the style stays consistent. No test should change. The existing rendering output must stay bit-identical, and that is what to check.